On the checkout screen and the payment-success screen, the right-aligned and full-width parts are placed from the device screen width, not from the width of the view they sit in. When that view is narrower or wider than the screen, or is resized, the settlement values, the payment-method choice buttons and the success page's centred text and done button land in the wrong place. Both screens should follow their own view's width and keep the same spacing and insets as today, so they stay correct at any size.

Today the pay controller's creatUI builds a QVBoxLayout over the view, adds the stack of panels, a 50-point gap and a pay row inset 20 points with a fixed 30-point height, then a stretch. That part already follows the view. The trouble is inside the panels. sectionTitle moves its label to x = kInset. settlementPanel reads qRound(Constant::screenWidth()) and moves each value to width − kInset − its width, one row every kRowPitch from kRowTop. methodPanel computes the same screen width, calls setGeometry for the icon and the choice button, and moves the title. The success page has the same problem: its panel is sized to the screen width, and the title, description and done button are positioned from that number.

The cause is simple. Absolute coordinates are taken from the screen, so nothing reflows when the panel's real width differs. I could keep the absolute placement and redo it in resize events, but then I would copy the arithmetic into several event handlers. Instead I'll describe every panel as a vertical run of blocks, gaps and inset rows with platform::Column, so that the layout system carries the width. A ColumnMetrics value holds the side inset and row height: {15, 0} for the panel rows, {20, 30} for the pay button and, on the success page, for the done button. With that in place, neither file needs Constant.h.

Each panel needs its current numbers kept. In the price panel, the top gap stays (kPriceHeight − price height) / 2, followed by a 5-point gap, which becomes kPriceDescriptionGap, and then the description. In the settlement panel, title and value go at opposite ends of each row. To keep the row tops kRowPitch apart, the gap before the next row is kRowPitch minus the taller of the two labels, starting from kRowTop. If a label were ever taller than the pitch, that gap would go negative, so I'll keep the font sizes where they are.

The method panel is the fiddly one. Each line becomes a horizontal layout: 15 points (kIconLeft), the 21-point icon centred, a 10-point gap, the title centred, a stretch, the 41-point choice, then 10 points. The two lines stack at kChoiceSide each, which makes 82, exactly kMethodHeight. Centring a 21-point icon in a 41-point line puts it 10 down, the old kIconGap offset. The second line starts at 41, which puts its icon at 51, the same as the old kMethodHeight − kIconGap − kIconSide, and its choice at 41, the same as kMethodHeight − kChoiceSide. The titles stay vertically centred on their icons. The lambda now returns the line and the button together, and wechatBtn_, alipayBtn_ and their object names and selection state are set as before.

On the success page, the panel becomes a 200-point block in a column over the view. Title and description are centred, 35 and then 25 points down. A stretch pushes the done row to 20 points above the bottom. The tap gesture on doneLabel_ stays as it is. The show() calls in creatUI stay, because the reply arrives after the screen is visible.

Tests should give the view a width that differs from the screen width and then check the results. The settlementValue labels should end 15 points from the panel's right edge. wechatBtn and alipayBtn should sit 10 points from the right at y 0 and 41. payLabel should be 20 points in on both sides and 30 tall, 50 points below the stack. On the success page, descriptionLabel should be centred and doneLabel 20 in and 20 above the panel's bottom. A test should also resize the view and confirm that these positions follow.